The deep-link setup ignores the scheme it is asked to register and registers every configured scheme at once. It also reparses the current URLs itself. Registration should handle exactly the scheme it is given, so each scheme is registered on its own, and the current URLs should be handed over as the framework returns them.

Right now `deep_link_service` builds `current_urls` as a lambda. It fetches `fw::deep_link_current_urls(app)`, runs each entry through `fw::parse_url`, and collects the results into a vector of `fw::Url`. `register_scheme` takes a `std::string_view`, throws it away, and calls `fw::register_url_schemes(app)`. A comment justifies this by saying the configuration holds only this one scheme. On the handler side, `register_url_scheme_handler` now takes the scheme as an argument and writes a single mimeapps entry for it instead of looping over `handler.schemes`. So the service should forward the scheme it receives to `fw::register_url_scheme(app, scheme)`, and that comment goes away.

For `current_urls` I intend to return `fw::deep_link_current_urls(app)` directly. That only type-checks if that call already yields what `current_urls` expects, presumably parsed URLs. I still need to confirm its return type and what `DeepLinkService` declares. Tests should check that registering a given scheme writes only that scheme's `scheme_key` entry to mimeapps. They should also check that current URLs reach the plugin unchanged.